Forms do not follow the desktop's colours. On a dark desktop the form swaps in a light grey palette of its own. After that first swap, a later change of desktop theme is ignored. Control colours are also fixed when they are set: an edit box's background or a label's fill, given as a system colour, is never recomputed. A form should show the desktop's current palette and follow theme switches while it is open. Labels with their own fill should keep that fill, with text that stays readable on it. This matters because users on dark or custom themes currently get a window that clashes with the rest of their desktop.

Right now the constructor calls AdoptSystemColors. That takes SystemColors(), which is the style's standard palette, replaced by a hard-coded light grey one whenever that palette looks dark. If the result differs from the application palette, AdoptSystemColors installs it on the form whole, sets own_palette_, and writes the form colour and font colour on top. A PaletteChange goes through AdoptSystemColors again, but own_palette_ makes it return at once. So the form adopts a palette at most once and never again. TLabel and TEdit bake color.ToQColor() into their palettes when SetColor is called, so a theme change leaves their system-colour fills stale.

The root cause is that the system colours are a snapshot, taken once and partly invented, and not the desktop's live palette. I want SystemColors() to simply return QGuiApplication::palette(). The form then stops owning a whole palette: it only sets the roles it owns (Window from its colour, WindowText and Text from its font) through one ApplyColors. SetColor and ApplyFont both call ApplyColors, so the constructor's separate SetColor(color_) call is no longer needed. When an ApplicationPaletteChange arrives, the form re-resolves its own roles against the new desktop palette, because those roles are explicitly set and would not be replaced by inheritance. It then tells every control to recompute. A plain PaletteChange on the form also tells the controls, since their fills derive from the form's palette.

For the controls, each one gets a ColorsChanged hook built on a shared FilledPalette helper. That helper probably pairs a fill role with a text role and picks readable text. A label only touches its palette once it has an explicit colour (own_color_), and otherwise inherits. An edit box rebuilds its palette from its colour and reapplies the trick that hides the selection while the window is inactive. That means the trick now runs after every recompute, not only in the constructor. To reach the controls I walk children() with a dynamic_cast to TControl rather than using controls_, because a layout editor may put controls on the form without loading them. Whether nested controls also need reaching is still something to check.

A test should set an application palette the way a desktop theme does, flush the posted events, and check both the Active and Inactive groups. The form's Window should match the desktop's Button colour. The radio group and its buttons should match the desktop's Button and WindowText. The push buttons should carry the desktop's Button and ButtonText, and the edit boxes its Base and text. Each label should keep its fill, with text that is either the desktop's text colour or black, whichever is readable. Restoring the previous palette afterwards keeps the other tests independent.